Surface K for very silty soils such as CAPTINA and TALOKA comes out around 0.49. That value comes from stretching the Wischmeier-Smith nomograph past the 70 % silt + very fine sand it was fitted for. Those soils need a K from a method that holds for every texture, so their generated soil files and the documentation table carry believable erodibility.

Today every non-rock layer's K comes from nomographK. Its equation uses M = (silt + vfs)(100 − clay), raised to the power 1.14. Wischmeier and Smith fitted it only up to 70 % silt + very fine sand, so a silt loam at 76–77 % is pushed beyond the data and inflated. The nomograph offers no other branch. I don't want to clamp M, because that would give an arbitrary answer. Instead I use AH-703 eq. 3-5, which Romkens fitted on measured K across all textures. It works from the geometric mean diameter Dg, using class means of 0.001, 0.026 and 1.025 mm. It returns K in SI units, and I divide by 0.1317 so the result is in the nomograph's US units.

layerK needs to switch to the new equation when silt + vfs is strictly above the limit, so exactly 70 % stays on the nomograph. The doc table's header changes to "K used". A test pins CAPTINA at 0.328 and checks the ordering by texture. The hand rows in the soil-file test need their K updated to 0.33.